Saving a list writes to a temporary file and then renames it over the target, but nothing checks what happens when that last rename fails. A failed save, whether to the default list or through save as in plain text or HTML, must report the real system error every time. It must leave the list, its modified state, the status text and the reload button as they were, and leave no stray temporary file in the folder. The root-only permission skips should also behave the same way across all the test suites.

The list-file tests cover failures such as an empty overwrite or an unwritable folder. None of them covers the point where everything has been written and only the rename onto the target fails. That is where a leftover temporary file or a wrongly cleared "modified" flag would go unnoticed. The unwritable-folder test also checks `::geteuid() == 0` inline with its own QSKIP message, and other suites do the same.

I want a shared test helper that forces the rename to fail with a real errno. A folder sitting where the target should be gives EISDIR. While the helper is in scope it records each attempted target. Afterwards it can confirm that the folder is still in place and list the directory's entries. The new `renameFailures` test uses it for one plain save and two save-as runs, to "plain.txt" and "page.html". It asserts three attempts, three EISDIR errors reported, status still "Modified", `modified` still true, reload still disabled, texts still "a", "b", and each of the three targets still a folder. The directory must then hold exactly those three names, which shows that no temporary file survives. I use the same helper for the history and ini-file suites so the behaviour is checked across every writer.

For the privilege check I replace the inline test with a `SKIP_IF_PRIVILEGED()` macro from a small shared header. The condition and message then live in one place for every suite that depends on file permissions. The test files each need new includes, and some of them a using-declaration.